After the results window closes, the results of the game just played cannot be brought back until the next game starts. Players want to look at them again, unchanged: same texts, lists and scores, with corrections offered only in single-player mode. Reopening must not alter the player lists or the dictionary. It should not be offered while a network host's lobby holds the main window, or once a new game has begun. The board path drawn in the window must also always be the selected word's, including after switching lists, making corrections or choosing a row that does not exist.

The results window already shows a clicked word's path on the board, and it ignores OK during the first second. The existing test covers this with a single word. The path lives in two forms: `p.results.PathOrder`, cell indices numbered as 4 * row + column, and `p.results.Path`, a 4×4 grid of lit flags. Both are set when a row is selected. Nothing yet pins down what happens to them when the selection moves for other reasons, such as a choice in the other list, a word added to or removed from the dictionary, a row index past the end, or the window closing. In any of those cases a stale path could remain drawn under a different selection.

I want one table-driven test rather than a test per case. Each entry pairs an action, held in a `std::function`, with the path it must leave. After every step I check the order, and I also count the lit cells in the grid, so the two forms cannot drift apart. The order covers what is numbered and the count covers what is drawn.

The sequence needs to reach the awkward cases. Selecting "quit" shows that Qu counts as one step. Choosing an item in the user list must leave the dictionary selection's path alone, while choosing in the dictionary list itself clears it. After `AddToDict`, the row that was selected now holds "nit", and the path must follow that word rather than keep the old one. `RemoveFromDict` on a selected, unused word clears the path. So does a row index that does not exist, and so does closing the window.

One more edge concerns repeat letters. The path should follow the setting as it was when the game ended, not the current option. I prepare the results with `RepeatLetters` on, turn it off, and expect "tat" to give {2, 1, 2}, where one cube is two steps. The lit count does not equal the order length there, so that case sits outside the loop.

For reopening, the test gets the last results and closes the window twice, changing the game mode in between, since options may change between games. The last results must not be reported as available while the window is open. After each close they should be available. Reopening must succeed once and then refuse while the window is open. The texts and dictionary list must match what was first shown. Corrections must follow the current mode, and OK must wait a second again after reopening. Afterwards the player's defined words must still be exactly {"cat"}, and `DictionaryUpdated` must still be false, so reopening recomputes nothing and corrects nothing on its own. In `NetworkHost` mode the results must not be available, because the lobby holds the main window. After `BeginPlay`, neither availability nor reopening may succeed.

The reopen and availability entry points are probably new in the results code, and the results code still needs checking to confirm that path clearing happens on every selection change rather than only on a click. The test needs the game header for `BeginPlay`. The call is written as `::Game::BeginPlay` because the local fixture named `Game` would otherwise shadow the namespace. It also needs `<functional>` for the step table.